Several everyday things are missing from the editor. A picture can only be imported by going through the file dialog. Nothing on screen confirms that an import worked. There is no quick way to jump to the first or last shape. Recently opened files cannot be reopened from the menu, and that list cannot be cleared.

We want four things. Pictures dropped on the window should import the same way File > Import > Single picture does, as one undoable step. A successful import should show a short status message. Users should be able to go straight to the first or last shape. The recent-files list should be usable from the menu and clearable.

Today ImportPicture in the command file calls ImportSinglePicture, which does two jobs at once: it asks for a file and it loads it. Afterwards the command clears the selection and records a history step named "Import Picture". If that step records nothing, because the same picture came in again, it restores the earlier modified flag. It also marks canvasChanged so the timer commits the edit. Because asking and loading are welded together, a dropped file has no route into this path without opening a dialog it does not need.

The picture code will be split into AskPictureToImport and ImportPictureFile. I'll move the history and modified-flag handling out of the menu command into a public ImportPictureFromFile(Editor&, path) and declare it in the commands header. Then the menu command and the drop handler share the same behaviour: one undo step, and nothing left unsaved on a no-op reimport. The menu command becomes "ask, then call ImportPictureFromFile". If the user cancels, it still calls ShowCanvas, as the old code did on every path. I could have had the drop code call ImportPictureFile and copy the bookkeeping, but that would let the two routes drift apart on undo and on the modified flag.

Only a successful import gets the status message ImportedPicturesText(1). The multi-file and collage dialog routing does the same with its count, and only when at least one picture came in. UpdateStatusLine also runs after dialog events.

For navigation, kCmdFirstShape and kCmdLastShape go into the Available set. They call GoToShape with 0 and with list.count - 1. When the list is empty that second call passes -1, so GoToShape needs to handle an out-of-range index. That still needs checking. kCmdClearRecent maps to ClearRecentFiles.

The recent-file entries are different. Their number changes with the list, so they cannot sit in the command table. RunCommand will therefore check first whether the low 16 bits of the identifier, minus kCmdRecentFile0, fall in the range 0 up to but not including kMaxRecentFiles. If so, it calls OpenRecentFile and then ShowWholeDocument and returns before the MenuIdFor lookup. Masking with 0xFFFF matches how the identifier probably arrives with notification bits in the high word. I should confirm that the other recent-file IDs sit in a contiguous block that collides with no existing command.

Tests should check several things. A drop-path import of a picture produces exactly one undo step. Importing the same picture a second time leaves the modified flag as it was. A cancelled dialog changes nothing. The status message appears only on success. First and last shape land on index 0 and count-1. Each recent-file identifier opens the matching entry, and an index one past the maximum falls through to the ordinary table lookup.